The switch in Tessaramund::GetTextParameter puts each case label, assignment and break on one line. That breaks the project's usual one-statement-per-line style and makes the cases harder to read and diff. Reformat it to match the rest of the file, with no change in behaviour.

GetTextParameter maps a ParamIndex to one of the stored strings: romText, coreText, joyButtonsText, xboxButtonsText, keyButtonsText or midiButtonsText. It returns that string's c_str() through a const_cast, and any other index returns nullptr from the default branch. Each case currently crams the label, the pointer assignment and the break onto one line. That is probably what trips the formatter, and it means a change to one case reads like a change to a whole dense line.

I'll split each case so the label, assignment and break sit on separate lines, and do the same for default and its return. I could rewrite the lookup as a table or a map, but that would alter structure for no functional gain. A pure whitespace reflow keeps the mapping, the nullptr fallback and the const_cast exactly as they are. I should probably check whether SetTextParameter above has the same compact style and reformat it the same way. There's no logic to test here. The existing tests for each index and for an unknown index returning nullptr should pass unchanged.